When noise removal does not run between them, the image deformation and the window loop that computes Fc run as two separate parallel regions. The team is started twice, and the threads wait at a join between the two steps. We want them to run in one parallel region where the deformation code allows it. The Fc row sums must stay bit-identical for every thread count and processor. Today the Fc computation can only be started as one whole step, so work done earlier in the same team has nowhere to hand over its results.

KyFattCorrInTeam currently does everything inside one function that is meant to be called by every thread of a team. It runs an omp for with a static schedule over the rows, and each row computes its single-precision sums of a and b. Those sums use kPart interleaved partial sums, via sommeRigaAvx2 or sommeRiga plus a scalar tail, and the partials are added in order and stored into sc.ra and sc.rb. An omp single then adds the row sums in row order. That order is why the result does not depend on thread count or CPU. Because the per-row work is written inline inside the for loop, no other worksharing loop can produce the row sums.

I need that ability because the caller is gaining a merged path. KyDeformaECorrela runs the deformation and the window loop in one region. It returns 1 when the merge is not possible, and the old Distorte_Image/KyProcessClaDoCoFc sequence then runs. It returns 0 when it succeeds, and anything else is an error. Inside the merged region, the deformation probably produces rows that can be summed while they are still hot, or at least in a loop of its own. So I split the code in two. KyFcRowSums computes the sums of one row into sc.ra[i] and sc.rb[i]. KyFattCorrFromRowSums takes sc.ra and sc.rb as already filled and does the ordered reduction and everything after it. KyFattCorrInTeam becomes the omp for over KyFcRowSums followed by KyFattCorrFromRowSums, so existing callers see identical behaviour. The kPart constant moves to a namespace-level kPartFc so both functions agree on it. Both new functions go into a corrloop_internal header that this file and the process loop include. I do not duplicate the summing inside the deformation code, because two copies of the partial-sum scheme could drift apart and break bit-exactness between the merged and unmerged paths.

There are edge cases. KyFattCorrFromRowSums keeps its own check of sc.active, since merged callers will call it directly. It also relies on an implicit barrier: every row must be written before the single begins reading. In KyFattCorrInTeam the omp for without nowait provides that barrier. Any other caller must fill every row, 0 to rows-1, and reach a barrier before calling. This includes the case where a thread fills rows outside a worksharing loop. The tail loop starting at k=0 is unchanged, and so is the requirement that cols minus j be at most kPart. The sums stay in float and keep the same order.

Still to check is the other side of the split: how the merged region in KyDeformaECorrela calls KyFcRowSums and then KyFattCorrFromRowSums. That includes whether each row is deformed before it is summed, and whether KyFcPrepare runs before the region so the scratch vectors are sized. The timing split in CicloProcess between tDistorte and tProc belongs to that side too.

A test should compare Fc, and FcMedia downstream, between the merged and unmerged paths on the same images. It should use several thread counts, with the AVX2 path both on and off, and require exact float equality. It should also cover a cols value that is not a multiple of 8, to exercise the tail.